A page download today has no ceiling on how large it can get. When the site answers with a compressed body, the content is decoded as it arrives and written to disk in full, so a small answer can expand into megabytes or far more. That is enough to fill the disk or stall a run. A download should stop once the decoded page goes past a fixed bound, half a gigabyte by default. It should then fail with its own code and a plain reason: "the site's page was too large". The partial page should not be left behind as if it were the whole page.

The write callback now hands whatever curl gives it straight to fwrite on the FILE passed as write data. Nothing counts the bytes. curl delivers the body after content decoding, so the compressed size on the wire tells me nothing about what lands on disk. A gzip or deflate answer of a few kilobytes can expand to megabytes. The count has to be kept in the callback, on decoded bytes, and a maximum-file-size option on the transfer is not a reliable substitute for that. The plan is to wrap the file in a small destination holding the running total and a tooLarge flag. A chunk that would take the total past the limit sets the flag and returns 0. That short count makes curl stop with a write error, and fetch checks the flag first so it returns pageTooLarge instead of a generic curl failure.

The comparison has to be strictly "greater than": a page exactly at the bound is kept, and one byte more is refused. The limit lives in an atomic so tests can lower it through setMaximumPageBytes and put maximumPageBytes back afterwards. I also need downloadFailureReason to give the plain sentence for pageTooLarge, and downloadHttpStatus to give 0 for it, since no HTTP status is to blame. What happens to the file when the page is refused still needs a look in the caller. The tests expect it to exist and be empty, so the caller probably truncates it on failure.

The tests run the fake site's compressed cities, one gzip and one deflate, whose pages expand to about 3 MiB. They check that a 1 MiB or 2 MiB bound refuses the page and leaves zero bytes, while a 4 MiB bound keeps all of it. They also pin the edges: a bound equal to the expanded size succeeds, and a bound one byte smaller fails. A separate test fixes the default at 512 MiB along with the reason text and the status of 0.